The command-line `send` only handles customers and suppliers. Invoices and payments can only go to QuickBooks through the window, so they cannot be scripted or run unattended. I want `send` to accept `invoices` and `payments`, named by document number or receipt number, or with `--all`. It needs a way to answer the questions those sends ask without a prompt: possible duplicates, a missing customer, and a payment applied to invoices QuickBooks does not have yet. I also want a way to see the qbXML a send of invoices or payments would produce, with nothing sent and nothing written.

Today `run` sets up the `send` subcommand with a LIST described as "customers or suppliers". It takes KEYS that are links, plus `--all`, `--on-name-taken`, `--name` and `--assign`. The dispatcher in `cmd_send` only knows those two kinds. To open up invoices and payments I first widen the help text. LIST now lists all four kinds, and KEYS says that invoices are named by document number and payments by receipt number, since that is what a user has in hand. The dispatch itself probably becomes a small table keyed by kind name, which replaces the customers-or-suppliers test in `cmd_send`.

The harder part is the questions. An invoice or payment send can stop on "This may be a duplicate transaction." I add `--on-duplicate` with three choices, checked by `CLI::IsMember`: `send`, `skip`, or `mark`. Mark means record it as sent without sending it, which should turn on the matching duplicate-marking setup key. When the flag is absent, the answer falls back to `--yes`/`--no`, which is why I only add that question rule when the option is given. A payment applied to an invoice or work order that QuickBooks lacks asks a yes/no question. `--send-invoices` answers it, and without the flag the answer is no, so the payment is not applied to those documents. `--create-missing` covers a customer that is absent from QuickBooks. Without it, the record is not sent. I keep these as plain flags rather than folding them into `--yes`, because a blanket yes should not silently create customers or push extra invoices.

For preview I considered a `--dry-run` flag on `send`. I chose a separate `preview` subcommand instead. It takes only invoices or payments, and KEYS are required, with no `--all`, since dumping qbXML for every pending record is not useful. It does not take `assumeYes` or `interactive` in the dispatch. It relies on a hold on writes, so every check runs but nothing reaches the database. It is dispatched after `send` and before `import` in `run`.

Tests should cover a few things. An unknown list is rejected with exit 2. Invoice keys resolve by document number. `--on-duplicate` rejects values outside the three. Without `--send-invoices`, the invoice question is answered no. `preview` requires KEYS, and it leaves the data unchanged while printing the qbXML.